The panel runtime still exposes a listener hook that fires around every event delivery so the host can tell that a call comes from a listener. That mechanism is no longer wanted. The runtime should drop it entirely, and its test should stop depending on it.

Today PanelRuntime stores a ListenerHook, a std::function<void(bool)>, set through setListenerHook. In pump() it calls mHook(true) before each listener and mHook(false) after, around the try/catch. reset() clears the hook with the other state. The only consumer I need to handle here is the test ListenersRemovedDuringDeliveryAreNotCalledAndThrowsAreRecorded. It records the enter/exit pairs and expects four pairs: one per actual delivery, including the throwing one. The host probably has another way to work out its context now. The folders suite is gaining FindFolder, so the plug-in can locate the runtime library itself. Any host-side users of setListenerHook still need a look before I delete it.

I am removing the type, the setter, the member, the calls in pump(), the reset line and the now-unused <functional> include. I am not leaving a dead no-op hook in place. In the test I drop the hook vector, its registration and its expectation. The remaining checks still pin down the behaviour that matters. The journal shows removed listeners are skipped. The faults show that throws are recorded with their message and that delivery continues past them.